Replacing a file "atomically" (write under a temporary name, sync, rename over the target) is implemented three separate times: in writeFileAtomically, in the archive writer and in the truncating FileWriter. Each copy names and cleans up its temporary file slightly differently. None of them carries over the old file's permission bits, so replacing an existing file can change its mode. I want one shared way to replace a file that all three use. It should keep the old file's permission bits, never expose a half-written file under the target name, and leave the old file intact on a crash or failure.

Today writeFileAtomically resolves the target with hostCreate and builds a temp name from getpid plus an atomic counter. It opens that temp with raw ::open at mode 0644 and pushes the data through a local writeAll loop, then fsyncs, closes, renames, and unlinks the temp on any failure. ArchiveOutput and FileWriter each repeat the same idea on top of platform::File. They use their own highResCounter-based names, renameFile and deleteFile, and each tracks the target and temp strings itself. The replacement file is never given the old file's permission bits, and the sync-close-rename-cleanup logic has to be kept right in three places. So I'll add a small owning class in the platform layer. It resolves the target through hostCreate and opens the temp via File::Mode::Write. Its commit syncs, closes, copies the old mode, and renames. Its abort, also run by the destructor, closes and unlinks the temp. writeFileAtomically becomes a thin wrapper over it, and writeAll goes away.

The details are in the edge cases. The mode copy happens only when stat on the target succeeds, so a brand-new file keeps whatever mode the temp got, and a chmod failure is not treated as fatal. Any failure in sync, close or rename unlinks the temp and clears both names, so a failed commit leaves nothing behind and a second commit just returns false. open calls abort first, so reopening discards a pending temp. A zero-size writeFileAtomically skips the write entirely.

In ArchiveOutput the destructor and its temp bookkeeping go away, and log messages use tempPath. FileWriter keeps a plain File for append mode and the replacing file for truncate mode. isOpen and a private file() accessor choose between them. A writer that lost bytes now aborts instead of closing and then deleting. Tests should pin down that an existing file's permission bits survive replacement, that destroying without commit removes the temp and leaves the old contents, that a failed FileWriter write leaves the target untouched with an error set, and that several writers replacing the same target don't collide on temp names.